The tests still expect the macOS layout: the printer information cache under Library/Caches/Pellori inside the temporary root, and colour profiles under Library/ColorSync/Profiles. The driver is moving to Linux conventions, with the cache at var/cache/pellori and the profiles at usr/share/color/icc/pellori. The tests need to follow that move. Otherwise they check folders the driver no longer uses, and they give no real coverage of the moving-aside and ownership behaviour for the Linux paths.

In this cache-folder test, the Maker() helper returns root_.Path() joined with "/Library/Caches/Pellori". The test that moves another user's model folder aside plants "Library/Caches/Pellori/TQ-58/mine.txt". The test for the maker folder of another user looks for the hidden entry with the user's inode under "/Library/Caches" and builds the moved path from that parent. These hard-coded strings encode the old macOS layout. With the cache root moving to var/cache/pellori, they would point at folders the code never touches, so the tests could pass or fail for the wrong reasons.

The fix keeps each test's logic and only swaps the path literals: Maker() becomes "/var/cache/pellori", and the parent where the displaced maker folder is searched for becomes "/var/cache". The parent matters here. The displaced maker folder lands beside the maker folder, and with the new layout that is var/cache, not var/cache/pellori. A change that only renames the leaf would miss that. I could route everything through a single helper on TempRoot instead of literals, but the tests already mix root_.CacheFolder() with literal relative paths. A straight swap keeps the scope narrow.

Other test files carry the same literals, and all of them need the same swap: info-file writing, marker files, device threads, printer sharing, the backend program and job tests, and the raster filter tests. The ICC profile expectations move to usr/share/color/icc/pellori. I should also check that TempRoot::CacheFolder now builds the var/cache path, probably, so that it and the literals agree. The tests still have to pin down the same things as before: new folders owned by root, the other user's folder moved aside with its TQ-58 contents and uid kept, and no TQ-58_M1.log written into it.